The test helper that plays an animation back only goes through the frames once. It cannot show what a looping GIF looks like when the first frame is drawn again over what the last frame left. The frame optimiser now chooses disposals and trims frames. A wrong choice there can change how the animation looks on its second pass, so tests need a way to compare two or more passes.

Right now Playback starts one Composition, composes each frame from firstFrame to the end, and records what is on screen, merging consecutive equal screens and adding up their delays. That covers a single pass. A looping GIF, though, draws frame one again on top of whatever the last frame's disposal left behind. If the optimiser changes a disposal or crops the first frame, the single-pass result can match while the second pass differs. I want to wrap the frame loop in a count of runs and keep the same Composition between runs, so the state after the last frame carries into the next pass. Starting a fresh composition for each run would hide exactly the problem I'm after.

The declaration gets a default of one run, so existing callers behave as before. Its comment should say what more than one run means. Merging across the boundary between runs happens naturally: if the last screen of one pass equals the first screen of the next, their times join. Tests should compare Playback(doc, 2) before and after OptimizeFrameSizes, including cases where the optimiser trims the first frame.